When a KML layer saves itself, it rereads its own file to recover the markup it kept but did not load, and that reread always goes to the end of the file. Once it has as many kept elements as the layer noted, the rest of the parse is wasted work. On large files it can also trip errors for no reason. The reread should stop as soon as it has collected what it needs.

Today TGIS_KeptMarkup::Read opens the file and has TGIS_XML parse all of it. Each kept element is pushed onto Kept in EndElement. In ImportLayer, a save of the layer itself already knows how many elements it wants, because that is keptAnchors_.size(). So I can pass that count into Read as an optional limit that defaults to SIZE_MAX, which leaves any other caller unchanged. I store the limit in a member, expected_, because EndElement is a callback and cannot see Read's arguments.

The parser exposes no clean way to stop early, so I throw a private empty struct from EndElement once Kept.size() >= expected_ and catch it first in Read. The throw must come after the prefix declarations are inserted, so the last element is complete. An EGIS_Exception is still rethrown as before.

A test should check three things. A reread stops at the count. Fewer elements than expected still reads to the end. Anchor still places the elements correctly.